Tests for the serial port component need a way to tell, after the port has been freed, whether its fake comm device was actually destroyed and whether it was left open. A port that a handler frees while it opens, closes or reopens should end with its device closed. Today the fake device disappears together with the port, so a test has nothing left to check once the port is gone.

Right now the install helper keeps a raw pointer, Fake, to the TFakeCommDevice it hands to CommDeviceFactory. The port takes ownership of that device. That works while the port lives, but the new tests free the port from inside its own handlers: OnAfterOpen during a reopen caused by LoadFromIniFile, or OnBeforeClose during ClosePort. After that, Fake dangles and the test has no way to check that the device ended up closed. I don't want to keep the device alive by changing who owns it, because the port owning and destroying it is the behaviour under test. So I give the device a shared_ptr to a small record, TFakeCommEnd. In its destructor, the device writes whether it was freed, its FOpen state as LeftOpen, and its FCalls. The install helper creates that record and gives it to the device before handing the device over, and a test can read Device.End afterwards.

I need the destructor to fill in the record only when End is set, so a device built elsewhere without one still works as before. Calls is copied rather than moved, although the device is dying anyway. The ini test should then pin down that the port pointer was nulled by the freeing handler and that End->LeftOpen is false. In other words, the device was closed, not just dropped.